The screenshot program's step for the "Chapter names..." dialog is longer than the job needs. It has defensive branches, a cast to QDialog and QString juggling that make it hard to read next to the other shots. I want that step cut down to a short, plain form that still fills the dialog with the sample names, leaves the second one to the template, takes chapter_names.png and closes the dialog. This fits the wider trimming of tests and comments going on now.

Today the timer callback, which fires 600 ms after bttChapterNames is clicked, casts QApplication::activeModalWidget() to QDialog. If there is no dialog it calls Report for chapter_names.png and returns. Otherwise it builds a QStringList of four names: an English one, an empty one, one with "&" and angle brackets, and a non-ASCII one. It looks up each edName field and sets its text only if the field is found, shoots the screen over the dialog and calls reject(). Nothing in the step needs QDialog itself. The only calls are findChild, ShootScreenOver and a way to dismiss the dialog, and close() on the plain QWidget dismisses a modal dialog just as well. So I keep the widget pointer as activeModalWidget returns it. The names go in a plain array of UTF-8 C strings, each converted with QString::fromUtf8 as it is set, and the loop runs over the four fields directly.

Dropping the guards changes what happens when things go wrong. A missing modal dialog or a renamed edName field now fails by dereferencing null instead of going through Report. I want to weigh that before settling. I also still need to check that ShootScreenOver accepts a plain QWidget and not only a QDialog. To check the result, I run the program and confirm that chapter_names.png shows the three typed names, with the second row showing the template's name in grey, and that the run then moves on past the dialog.